The program map page stops reading the map after its first 512 entries, so anything later is silently ignored. A number reassigned near the end of a long map keeps showing its old program name. Every number should show the last entry that assigns it, however many entries come before it.

Today the widget appears to bound its fill loop by entry position rather than by program number. The old test, onlyFirst512Entries, pins that down. It feeds 512 entries all for number 1, then a late entry for number 5, and expects only {1, "P511.XPL"}. The late assignment is dropped because of where it sits in the list, not because of anything about its number. I want to remove that positional cap so the fill walks every entry and the last one for a given number wins.

The real bound is on numbers. A map can hold numbers that have no cell, so those must still be skipped while the entries after them are read. The new test, everyNumberShown, starts with an out-of-range entry {600, "FAR.XPL"}, then assigns 1 through 512, then puts LATE.XPL on 5, which pushes the list past 512 entries. It should pin down exactly 512 cells, with 512 showing P512.XPL and 5 showing LATE.XPL. That proves the far number adds no cell and the trailing override is honoured. I rename the slot in the private slots list as well.